The `edit` steps run through their own reimplementations of the editor's commands. Their block checks and messages differ from the editor's, and there is no way to copy a marked block to a clipboard. Steps should behave and fail exactly as the editor does, and a `copy` step should be available.

Today `ApplyStep` takes only the document, the `TSampleArray` accessor and the step. The steps file carries private versions of Add Samples, Cut, Crop and Repeat. Its own `MarkBlock` check rejects an out-of-range block with "The block from … lies outside the document…", while the editor reports Left or Right separately and refuses equal ends. Cut skips the clipboard entirely. Because of that duplication the tool drifts from the editor, and a copy step has nowhere to put its samples.

I'll have the steps call the editor's shared operations instead. `ApplyStep` needs a `SampleClipboard` for the run, so its signature changes. `RunEdit` in the tool creates one clipboard and passes it through every step, so a copy or cut persists across steps. `Copy` joins the kinds that need a marked block. The tests should pin the editor's messages: Left is checked before Right, negative and past-the-end values are rejected, equal ends are rejected, and `copy` without a block fails with the needs-block message.